The device table's entry type is named TTableEntry, a cryptic prefixed name that says nothing about what it holds. The folders header is likewise named zrfiles, which is just as opaque. Both should carry plain, descriptive names so that code and tests reading DeviceTable make sense at a glance.

The struct in the device manager header holds one present device: name, instance id, VID/PID, tag, port, driver and so on. DeviceTable is a std::array of it, sized MaxDeviceTable + 1. Every user spells the type out: ScanDevices, the Bluetooth port list, the refresh and duplicate-row logic, the popup and double-click helpers, the compare/swap/detail functions, the main window's forward declaration and selectedEntry, and the tests. I'm renaming the type outright rather than adding a type alias for the old name. An alias would leave two names in circulation, and the code that uses it is all in the project.

The folders header has the same naming problem. Each file that includes it needs its include updated along with the type. In this test fixture, the teardown resets each DeviceTable slot to a default-constructed entry and zeroes DeviceCount. Only the type name changes there, not that behaviour. No new test is needed. The existing suites must still build and pass, and that is what shows the rename is complete.